When the NF-e wizard's "F3 | Transmitir" gets an answer saying the authority holds the number or key in a state we cannot confirm, the outcome is not pinned down. These are a 539 duplicate whose situation query finds nothing under our key (217), and a 204 duplicate or 205 denial whose query fails. In that case nothing may be closed, billed, posted, printed or mailed, and the NF-e and its sale must stay as they were. The user must see the authority's code and be told which key asks the situation again. Without that guarantee, a half-known state could be recorded as settled.

The wizard's send has several ways of hearing "the authority already has something here", and the dangerous ones are those where the follow-up situation query cannot settle the matter. The first is a 539 for number 1 whose query answers 217 for our key, meaning nothing is held under it. The second is a 204 or 205 from an earlier contingency send that was processed but whose answer was lost, when the query after the new send fails. In all of these, the only correct outcome is to change nothing and explain. I want one test that states this for every such answer, rather than one hand-written test per code that drifts apart.

I am making it a value-parameterised test. Each case carries a name, a flag for whether the NF-e was issued in contingency with its closing still pending, a preparation function run before the send, and the code the user must read. A PrintTo and a name generator make the failing case readable. The fixture subclasses the existing conversation fixture and exposes transmitirSemFechar and the simulated authority, so that the free preparation functions can script it. Captureless lambdas convert to the function pointer, which keeps the 204 and 205 variants one line each.

The lost-answer setup is the subtle part. For 205, I script number 1 to be denied with 302 first. Then I drop the connection once during authorisation, send the contingency document without closing, and restore the authority. That leaves the authority holding the document while we hold no answer. To make the next query fail, I hook aoAutorizar so that once an authorisation request has been processed, the authority starts returning HTTP 500. That way the wizard's send itself is answered (204 or 205), and only the situation query that follows breaks. After the wizard is destroyed, the test clears the hook and restores the authority, so that its own reads and later tests are not poisoned.

The two flavours differ in what "unchanged" means. For contingency, I first send without closing, assert the full state string "CONTIGENCIA|7|NAO|1", and then require that exact state afterwards. For a plain send, the wizard first asks "Finalizar Nota Fiscal e baixar estoque?", so the test answers yes. Here only STATUS is compared, because other columns may legitimately move as the draft is finalised. In both flavours, the situation must equal what it was, NFE_PROTOCOLOUSO must be empty, the sale must have no cash entries and no reversals waiting, and no new DANFE preview may appear.

On the message side, the user must see the code, the sentence "Nada foi concluído, impresso ou enviado por e-mail", and the key to press again. That key is "Alterar | F3" for a contingency document and "Concluir | F6" otherwise. The user must never see "emitida em contingência", which would falsely describe the plain send as having fallen back. Transmitir must also not return Fim::Concluida. If the wizard currently records anything in these paths, or names the wrong key, this test will show it. The message and recording logic probably still need a look to match.

Related work elsewhere pins the same principle for NFC-e cancellation after a 573: record only what the query confirms. The sale's turn-taking also gets brief retries, because the NF-e wizard's draft writes can hold the turn for an instant. I will keep this test focused on the NF-e wizard's unconfirmed answers only.